At display scales above 100 %, the editor's frequency-response graph is drawn at 100 % geometry. The response curve and the analyser spectrum do not follow the form's scale. The curve keeps its 100 % point count and its one-pixel width, so at 200 % it looks thin and coarse next to panels, menus and knobs that now scale. The curve should have one point per screen pixel column, and its stroke should be one unit wide, in both antialiased and aliased font-quality modes. Drawing at 100 % must stay exactly as it is today.

Right now DrawResponse hands FLayout.GraphRect straight to DrawSpectrum, and DrawCurve uses the same rectangle. Layout rectangles are in units, not screen pixels, so above 100 % both drawings land at the wrong size and place. DrawCurve takes n = g.Width() - 1 and calls point once per column from g.Left + 1 to g.Left + n. Each point is either rounded to a whole pixel with MoveTo/LineTo, when FontQuality is 0, or placed with the fixed-point MoveToF/LineToF. Either way the stroke is one pixel wide whatever the scale. Other painter code is already moving to units: Restore and Invalidate convert through Pixels, and DrawPanel and the metal knob faces take a width from Scale. The graph has to do the same.

I'll convert GraphRect with Pixels in both places. DrawSpectrum also gets Scale.Factor() so it can scale its own strokes, and I need to look at DrawSpectrum's signature and body for that. In DrawCurve, working in pixels means n follows the screen width. At 200 % the curve gets twice the columns and samples FrequencyFromPosition(h * step) more finely, rather than stretching a 100 % curve. I also need to confirm that step comes from the pixel width.

For the stroke I considered stepping the curve as several single-pixel polylines, the way DrawPanel steps its outline in rings. For an antialiased curve, though, overlapping offset copies pile up alpha and blur the edges. So the antialiased branch collects the points into a vector of TFixedPoint and makes a single StrokePolyline call with width Scale.Factor(), using ResponseCurveColor(FormColor). That matches how the metal face now strokes its rings. The aliased branch cannot use a fractional-width stroke without losing its crisp look. Instead I compute the y values once into a vector and redraw the polyline Scale.Length(1) times. Each pass moves down one whole pixel through a shift that point adds to py, starting at -(width - 1) / 2, so the band sits close to centred on the true curve. If width is even, it leans one pixel downward. The 100 % path is the old loop, untouched, behind Scale.Unscaled(), so existing output stays the same.

A few edge cases. The early return when n < 2 or the height is not positive now tests pixel sizes. The clamp to lowest/highest uses pixel g, but the aliased shift is added after the clamp, so the outermost passes can step past it by up to half the width. The ResetClip at the end suggests a clip is set earlier in the function, and that clip should keep those pixels inside the graph; I need to confirm it is in pixels too. If Length(1) rounds to 1 at a scale like 125 % while Unscaled() is false, the aliased branch draws a single pass with shift 0, which matches the old result at the pixel-converted size. The curve vector reserves n entries. Index 0 of ys is never used, which keeps indices equal to h.

Tests should pin down several things. At 100 %, both font-quality modes must give byte-identical output. At 200 %, the curve must span every pixel column of the scaled graph. The aliased curve must be exactly as many pixels thick as Length(1). The antialiased curve must be one stroke with no double-blended edges. Pixels outside the converted graph rectangle must stay untouched, and the spectrum must fill the scaled rectangle.